Each shape built on the folded sine has to spell out its own OfArgument half, even though for most of them it is the same one line: evaluate the folded sine polynomial on the folded argument. The phase sine and the golden sine repeat it word for word. Any new shape of this kind would have to copy it again. I want shapes that use the plain polynomial to get that half without writing it, while a shape can still supply its own. The base's name should say it serves folded-sine shapes. Outputs must not change, and the comment on SmallerAsBits should read more clearly.

Today WholeFromHalves is a small CRTP base that gives each shape an At made of the shape's two halves: Shape::OfArgument applied to Shape::Argument of the phase. The point is that the kernels can run the two halves a frame apart, so each half is a shorter chain of dependent operations. Every derived shape has to provide both halves itself. PhaseSineShape and GoldenSineLanes each define OfArgument as nothing more than SineOfFolded(bank, a), and the two definitions are identical. Only Argument really differs between them, since that is where the phase is folded into the polynomial's range.

The fix is to give the base a default static OfArgument template that calls SineOfFolded. Because At names Shape::OfArgument, lookup finds the shape's own static member when it has one; that member hides the base's. When the shape has none, lookup falls through to the inherited default. So no virtual dispatch and no extra tag are needed, and the call stays fully inlinable under always_inline. Then I can delete the two copies from PhaseSineShape and GoldenSineLanes. I am not sure whether GoldenHalfSineLanes has its own OfArgument; I'll check. If it does, it keeps it and hides the default. If not, it simply gains the default.

Once the base carries a sine-specific default, the name WholeFromHalves undersells it. A shape that derived from it but had nothing to do with the folded sine would quietly get a sine polynomial if it forgot its own half. Renaming it to FoldedSineHalves makes that assumption visible at every use. The alternative the code suggests, keeping the neutral base and adding a separate sine mixin, would be two layers for one line of shared code. The comment above the base should also say that OfArgument is the polynomial unless a shape has its own.

The rename has to be followed everywhere. The three shapes in this file change their base, but the old name may also be used in other files, for other shapes or in static checks. I'll search for it and update every use, and make sure none of those shapes relies on missing a default. One edge case is signature drift. The default takes a FoldedArgument<V> and the bank, exactly like the removed copies. A shape whose own OfArgument has a different signature would still hide the base's by name, which is the behaviour I want.

Separately, the comment on SmallerAsBits is muddled. It says "where the other is x - c for an x >= 0". I'll restate it plainly: of x >= 0 and x - c, it picks x - c where that is not negative and x where it is, without a comparison. The code itself stays as it is.

Nothing numeric should move. A test should compare every shape's At output before and after, for a sweep of phases across the whole period and at its ends, and expect bit-for-bit equality. It should also compile a shape that overrides OfArgument and confirm its own version is the one that runs.